The command-line tool gives no access to the keep list that the application shares. A user cannot see which locations are protected from offering, measuring and deletion. They cannot see what those locations hold now or why the layout's built-in entries exist. They also cannot add or remove their own entries without editing the file by hand. The CLI should show the list and change the user's entries. Its help should explain the list file's format and how kept locations shape scanning and cleaning. Usage errors about keep entries and kept paths should be stated clearly.

Right now the parser knows two commands, scan and clean, plus help and version. After a command word, any further bare argument is refused with "unexpected argument". The no-command and unknown-command messages both tell the user to use scan or clean. The help text covers only those two commands, and the exit status section lists the usage errors for them. Nothing in the command line reaches the keep list, even though the engine side is getting a KeepList that scan and clean consult.

I want a third command, keep, with three actions: list, add and remove. Add and remove take one or more entries. I want the action word to come first and the entries after it. A bare "keep" should default to list, so the action field in CommandLine defaults to KeepAction::list. To parse this I route every non-option argument after the keep command into a separate handler. That handler takes the first argument that matches list, add or remove as the action. It guards this with a flag so a later argument spelled "add" is treated as an entry, not as a second action. Once the action is list, any further bare argument is an error naming the valid forms. Otherwise the argument is appended to the entries as given.

A lookup table maps the three words to their actions, which keeps that handler short. The alternative was to fold keep into the existing command switch with special cases. I reject it, because it would tangle the "unexpected argument" rule that scan and clean still rely on. The Parser aggregate gains a member, so its construction in CommandLine::parse needs one more initializer.

The check step needs keep-specific rules. It refuses --yes, the option behind line.items, --path and --category, and says keep takes only --json, --home, --root and --layout. Add and remove with no entries is an error. --json is allowed only for keep list, since add and remove print no report. One edge case stays open: the options come through the generic option path, so keep --json add is caught by check, not by ordering.

The help text has to grow as well. It needs the two new usage lines and a description of the keep command. It also needs a section on the file: keep.list sits beside the settings file, under $XDG_CONFIG_HOME/Sorvane or ~/.config/Sorvane, or under DIR/.config/Sorvane with --home. The section covers comment rules, absolute entries and ~/ for the home, and glob syntax with ** over whole components. It explains component-wise, case-sensitive matching without resolving links, and that kept locations are subtracted from items. It states that no option bypasses the list. The exit-status section must say that code 2 also covers a --path naming a kept location, and a keep entry that is relative or holds a '.' or '..' component. I probably still need to confirm that the keep command's own code enforces those entry rules. The messages for no command and unknown command should mention keep too.

Tests should pin down the parsing. keep alone gives list. keep list extra is refused. keep add with no entries is refused. keep add list treats "list" as an entry. keep remove --json is refused, and keep with --yes, --path or --category is refused. The usage and unknown-command messages should now mention keep. Beyond the parser, scan and clean reports should carry the kept locations, and a --path naming a kept location should be refused with exit status 2.